The unit keeps cached pointers to input and output bus 0. They are renewed only on two paths: when elements are first created and when the bus count is set through the bus-count property. If a scope's elements change any other way, GetOutput(0) and similar lookups can return an element that no longer exists. The cache should stay correct however a scope's elements change.

Today AUBase::CreateElements and AUBase::SetBusCount each call KeepBusZero themselves after the scopes resize. AUScope::SetNumberOfElements pops and emplaces elements, which frees or replaces the element the cache points at. It does not renew the cache, so it relies on every caller remembering to. Any other path that calls SetNumberOfElements, now or later, leaves mOutput0 pointing at a freed element. GetOutput(0) returns that pointer directly, so the fault would show up as a use-after-free and not as an error code. I could audit every caller and add the call, but that is the same fragile pattern. The better fix is to make the scope the one place that renews the cache: SetNumberOfElements calls mUnit->KeepBusZero() at its end.

That means KeepBusZero leaves AUBase's private section and becomes public, with a comment saying scopes call it. The two calls in CreateElements and SetBusCount then go away. I still need to check that AUScope::Initialize resizes through SetNumberOfElements, so that creation still refreshes the cache. It also has to be safe to call while scopes are only partly set up, since the input scope resizes before the output scope is initialised. Group and part scopes will now trigger it too, which costs little. A test should change a bus count through each route, shrink to zero and grow again, and confirm that GetOutput(0) matches a fresh lookup. It should also check that rendering does not touch a freed element.